When a technician picks several files in the multi-file open dialog by typing or pasting a quoted list of names, such as "a.tcl" "missing.tcl", any name that is not actually in the folder is silently dropped. The conversion then runs on the files that exist, and the end report says nothing about the missing one, so the user believes everything was handled. Every typed name should reach the caller. A missing file should then be reported as not found, just like any other file that fails to open, and the files that do exist should still be converted.

Today TQtUi::Open_Files_Dlg calls QFileDialog::getOpenFileNames and passes on whatever it returns. That static helper gives back only the dialog's selectedFiles(), which come from the entries its list view holds. When the name field contains several quoted names, the dialog resolves them against its listing and keeps only the matches. A typed name with no matching file never appears in the result. The caller, for example the to-cluster conversion, opens each returned file and reports failures, but it never learns that the name existed. The loss happens inside the dialog, so the fix has to capture the typed text before the dialog throws it away.

To do that I need my own dialog object instead of the static helper. The object is a small QFileDialog subclass that overrides accept(). Before calling the base accept(), it reads the text of the child QLineEdit named "fileNameEdit", because the dialog rewrites that field from its list while accepting. Finding the child by object name relies on Qt's non-native dialog internals. If the field is not found, the typed text stays empty and behaviour falls back to today's. I set ExistingFiles mode myself, run exec(), and return nothing if there is no qApp or the dialog is not accepted. Reading the field from outside after exec() would be too late, and validating names myself in advance would duplicate the dialog's own listing logic.

Next the typed text has to be parsed the way the dialog reads it. That goes into a free function, Typed_File_Names(Text, Folder). Without any double quote, the whole text is one name. With quotes, every second piece between quotes is a name, and an unterminated last quote still yields its tail. A leading "~" or "~/" expands from HOME when HOME is set and non-empty. A relative name is joined to Folder, which is the dialog's directory().absolutePath(). Each result is lexically normalised, and empty pieces are skipped. A second function, With_Typed_Names, appends each typed name that Selected does not already contain, comparing lexically normalised paths. The selection therefore keeps its order, and existing files are not listed twice. Both functions are declared in the shared header so tests can reach them.

One edge case is a single typed name that the dialog already returned, which dedupes away. Another is a typed name containing a symlink or "..", which lexical normalisation only partly reconciles. That could duplicate an entry, but the caller would simply open it twice. The typed-name merge only runs when the captured text is non-empty.

Tests should cover the parser on its own: a plain name, quoted lists, tilde expansion against HOME, relative versus absolute names, and normalisation. A second test should drive the real dialog. It waits until the list view has rows, pastes "a.tcl" "missing.tcl" into the name field, and presses Return. The test runs Action_Tcl2TxcExecute meanwhile and checks that the end message says the missing path was not converted because it could not be opened, that a.txc exists, and that missing.txc does not. That test needs the program environment and output place set up so the picker opens in the scratch folder.